When I select a folder on the scan page and save it, the folder's contents land directly in the output folder. The folder's own name and its place below ROOT are lost. Ticked files, by contrast, keep their paths. A folder save from the scan page should recreate the folder and its parents below ROOT, so the saved tree looks the way the ticked-files save does. The CLI's `recover --path` should keep its current flat behaviour.

Today planSave turns a selected folder into a Folder plan that holds only the entry. runSave then calls saveFolder with the caller's options. By its own documentation, saveFolder writes the folder's children into outDir and does not recreate the folder itself. That is fine for the CLI, but on the scan page it drops the name and ancestry. The dialog already has the tree, so it can collect the folders from below ROOT down to the selection. I'll give planSave an extra selectedPath parameter that defaults to empty, so existing callers like brantlow-cli are unaffected. planSave stores the path in the plan's new folderPath, and runSave copies the options and sets keepPath from it for saveFolder. I pass the path as data rather than having the save module walk parents itself, because the tree in the dialog already has that chain.

Guard cases: ROOT gets no path, since the whole volume should stay flat. The path is accepted only when it is non-empty and its last element is the selected entry, so a stale or mismatched path falls back to the old behaviour. saveFolder itself has to honour keepPath, which still needs doing. Tests should check that planSave records the path only under these conditions and that a Folder save with a path nests its output.